The Office 11 painter draws two-stage gradients for bar backgrounds, bordered marks and the menu's glyph column over the whole gradient rect, then clips the result to the part actually being painted. Painting a small strip still costs every band of the full gradient. The gradient should be drawn only within the visible area, and each band must keep the colour it has over the whole rect so the picture does not change.

Today FillTwoStageGradientRect loops over every one-pixel band of rect. Callers such as O11PaintBorderedMark, DrawDockedBarBackground and DrawMenuBackground wrap the call in O11ClippedTo so that only the strip, the face or the paint rect shows. That works, but it fills every band and depends on a clip region. I want an overload that takes a visible rect. It intersects rect with visible, returns if the result is empty, and otherwise loops only from the first to the last band that crosses the intersection, each band cut to it. The colour index stays relative to the whole rect's start and length, so colours match what the clipped version produced. The old signature forwards with visible equal to rect. When from equals to, it fills only the intersection in one colour.

The callers then drop O11ClippedTo. In DrawMenuBackground the quick-customizing second column has to be intersected with rect by hand, because the clip no longer covers it. The rest area probably needs the same check. A test should draw a 20-band gradient both horizontally and vertically with a window over bands 8 to 11. It should compare those bands against colours worked out from the rule and check that pixels just outside the window are untouched. It should also cover a single-colour fill and a visible rect that misses rect, which must draw nothing.